When saving the settings fails at exit, the warning only names the file and says changes will be lost. It gives no reason, such as a missing folder or a file that cannot be read. The user should see the actual write error, followed by the note that changes made since start will be lost.

Today Aplikace::ulozNastaveni calls UlozIni, which returns a bare bool. On false it shows kNastaveniNeulozeno with the file path filled in through arg(). The reason for the failure is discarded at the lower layers, so the user cannot tell a missing folder from an unreadable file. UlozIni now returns Vysledek<>, and its error text probably already names the file along with the cause. So the message should start with v.chyba(), then a newline, then the shorter kNastaveniNeulozeno. That constant no longer has a %1 placeholder, so the arg() call has to go, or it would misbehave.

I use an if with an initializer so the result stays scoped to the check. This follows the pattern the other callers are adopting, such as ModelNabidky::Uloz. UlozIni reports the user-section error first and the VAT error otherwise, so only one reason appears. A test should make the write fail and check that the message starts with that error text and ends with the loss note.